When a user asks for a hint during a local series, the history entry for that series looks the same as one played without help. The history should mark such a series, for example by ending the player's name with an asterisk. The club record should keep the plain name, so that assisted results never pass for unassisted ones.

Today EndSeries fills the history entry's HName either with the joined seat names, for LAN or tournament play, or with input.PlayerName. Nothing in SeriesEndInput says whether hints were used, and MainWindow::RequestHint leaves no trace once the search starts. I'll add a flag to SeriesEndInput. MainWindow sets its own series-level flag in RequestHint, clears it in StartSeries, and passes it in OnSeriesEnded. EndSeries appends a "*" mark only in the single-player branch. LAN and tournament names are left as they are, and RequestHint already refuses anything but GameKind::Local.

I'm putting the mark only in the history name. Changing PlayerName itself would leak into the club member line, and a renamed member would no longer match its slot. The test plays a local series with HintsUsed set. It checks that the history row's name cell reads "Ирина*", and that the member line parsed from the new slot still has the name "Ирина".